The simulator's messages stay in English even when the locale asks for another language. This covers the errors it reports when opening the unit's terminal or listening on a TCP port, the option errors, the help text, and the startup line. It should follow the locale the way the panel does, so that people working in another language get the simulator's output in that language. It needs no option of its own to do so.

In NetUnit::listen, both failure messages are built with QStringLiteral. One covers the unit's terminal device not opening. The other covers the QTcpServer refusing the address and port. Because of that, a translator never sees these strings and they always come out in English. The same pattern runs through the simulator's main, PtyUnit, PortLink and the option parsing, so I am routing every user-facing string through one translation context, Sim::tr, which the other files include from sim/sim_text.h. Main sets up the language from the locale before parsing arguments, so even the option errors come out translated.

I keep the placeholders and the .arg chains exactly as they are. The device path, address, port, errno text and server error stay untranslated and get substituted after translation. For that reason the translated strings must keep %1, %2 and %3. A test should check that with no translation loaded the messages read as before, with the path, port and error filled in.